The code base is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some long calls are hand-aligned under their opening parenthesis, and some one-statement functions are spread over several lines while others sit on one. I want the sources, tests included, to read the way our formatter would leave them. New edits then produce clean diffs with no stray reflowing, and an automatic format check can pass. Nothing the program or its tests do should change.

Right now several places are formatted by hand. In the calendar tab tests, two QCOMPARE calls hang the expected QStringList entries far to the right, indented just past the start of QStringList. One CareManager::instance()->addOrUpdateRequest(request(...)) call sits on a single line that is too long. The same kinds of drift show up elsewhere. There is a QJsonObject initializer in the benchmark writer, QVERIFY2 messages and linesMatching calls in the source-rule tests, and a kCodeFolders definition. In core, isFirstRun, markFirstRunDone and recentFiles each take four lines for a single return or call, while setRecentFiles right beside them is one line. The column limit appears to be 100, since the lines that get broken are the ones that pass about that width. I should still confirm this against the formatter settings.

The fix is to run the formatter over the whole tree, not to nudge each spot by hand. Hand edits would only fix what I happen to notice, and they would drift again. A single formatter pass gives the one layout the check will enforce. The result is consistent: when a call's arguments don't fit, the formatter breaks after the open parenthesis and indents one step. When the call does fit after the function name, it breaks there and aligns the continuation. Short function bodies are pulled onto one line when they fit. I'll accept its choices even where the hanging style read a little more nicely, such as the expected-text lists, because mixing exceptions back in defeats the point.

The main risk is a content change hidden inside a whitespace change. The expected strings carry escapes like \U0001F64F, \u00B7 and \u2014, and they use double spaces around the separator. Those literals must come through byte for byte, and no literal may be split or joined. The order of the QStringList entries matters to QCOMPARE, so that order must stay as it is. The qPrintable concatenation in the QVERIFY2 messages must keep the same operands and order. I'll read each hunk as pure layout, with the same tokens in the same order, before accepting it.

No test needs to be written for this. The existing suites should pass unchanged, since behaviour is untouched, and the formatter's check mode should then report nothing across app, core, bench, tools and tests. If the project has CI or a hook that runs that check, a clean tree after this pass is what it should pin down. Any file it still flags probably needs the same treatment and should be included too.